When a user spots a mistyped number in a calculation already on the tape, the only fix today is to retype the whole calculation. The user wants to correct that one item and get a new, correctly totalled calculation on the list with a note that it is a correction. The original lines stay as they are, and the new total goes to the clipboard as any total does.

The calculator header exposes restoreCalculation and WriteTotal. It has no way to place a finished calculation on the list from outside, and no accessor for the operator key last typed. The correction code replays the calculation on its own calculator with a separate host, so its clipboard and settings are untouched. The result is the item lines plus the total text, and the real calculator then has to take that whole block. So I am declaring appendCorrection(lines, total) next to WriteTotal. It puts the lines on the list after a closed list, resets the calculator, shows the total and puts it on the clipboard. This does not feed keystrokes into the live calculator, which would disturb its state and settings.

Probably toCorrect also needs to know how a running calculation would close. It should treat it as the = key would, and a typed number that has not been added yet becomes the last item. So I am exposing LastOperatorKey beside PendingOperator. A test should check that the original lines stay unchanged, that the appended block follows a closed list, that the display and clipboard show the new total, and that the calculator is reset afterwards.